Several document screens close for good when the server refuses a save. This happens with order actions and with changing a calendar event's state, and whatever the user typed is lost. They should show the reason and open again on the same data, the way order editing already does, until the save succeeds or the user leaves.

Today `EditarPedido` and `EditarCalendarioServicios` each have their own retry loop. The loop runs `execModal`, rolls back or cancels the cached updates on cancel, calls `GuardarDocumento`, and puts the record back into edit before opening the screen again. `EjecutarAccionPedido` and `CambiarEstadoEvento` run the dialog only once, so a refusal ends the action. An exception raised while posting also escapes the screen entirely.

I'll write the loop once, here beside `MostrarErrorDesconocido`, as a plain function. It takes the dialog, the connection, the error text, a `guardar` callback that returns true once committed, and an optional `alVolver`. The callback lets each caller keep its own post order and its own extra steps. Keeping it a function rather than another template keeps the loop out of the header. It needs `execModal`, which is probably why the busy-cursor header comes in.

The edge cases:
- On cancel, roll back only if a transaction is open, and return false.
- If `guardar` throws, roll back and show the error through `MostrarErrorExportacion` under `textoError`.
- After any failure, roll back again if a transaction is still open. `GuardarDocumento` rolls back on its own refusals, but a throw from a post or from `antesDeConfirmar` could leave one open.
- Then call `alVolver` if one was given, and loop.

Callers keep their own cleanup, such as `cancelUpdates` when the user leaves. Tests should pin down four things: a refusal reopens the screen with the typed values, cancelling afterwards leaves no open transaction and returns false, a thrown error is shown and the screen reopens, and success returns true.